When a drawn trend line is finished, the columns the mouse skipped over get filled by averaging with their neighbours, left to right. A run of skipped columns therefore sags toward zero instead of following the line on screen. A point drawn exactly on the zero axis counts as a gap and gets overwritten. Columns 119 and 120 are never filled. The saved line should hold what the user sees: the straight segment between the drawn points. Nothing should be saved before the first drawn point or after the last.

Today `FillTrendGaps` walks columns 2..118. Wherever an entry is 0, it writes the rounded mean of the two neighbours, and each filled column feeds the next. With points at 10 (800) and 14 (1000), column 11 becomes 400, then 12 becomes 200 and 13 becomes 600. That is nothing like the red segment drawn between them. Because 0 is the only gap marker, a genuine point on the zero axis is indistinguishable from a missing one. The table is plain integers and any value can be drawn, so no sentinel value works either. The fix is to remember which columns actually received a point. `TrendDrawing` gets a bitset over columns 0..130, `kTrendColumns + 1` bits. `DrawTrendSegment` sets the bit whenever it writes a column, and `TrendMouseDown` clears it when drawing starts. The fill then takes each pair of consecutive recorded columns and interpolates the columns between them linearly. It rounds through `RoundToInt32`, which the expectations treat as half to even. Columns before the first and after the last recorded point keep 0. A column drawn twice keeps its last value and is counted once.

The header comment and the signature of `FillTrendGaps` change, and so does its one caller in `TrendMouseDown`. The test should pin the values 850, 900 and 950 between 800 and 1000. It should check that a recorded 0 acts as an anchor, and cover interpolation toward negative values. It should check that nothing is written outside the drawn span, and cover the halves case (2.5 becomes 2) along with redrawing a column.